Writing the conflict map is a Migrator method today. It reads the run's config, path tree, translation map and -c file straight off the Migrator and writes its counts into the run counters. Tests that only want to check the map text have to build a whole Migrator to do it. Conflict-map writing should work on just the inputs it needs (the path tree, whether the head policy is in force, the map in use and an optional output file) and report how many lines it produced. That way it can be tested, and reused, on its own.

At present Migrator::WriteConflictMap builds a ConflictWalker from config.policyKind == kPolicyHead and translationMap.get(), and walks pathTree. It sets counters.conflictLines to walker.lines() and bumps counters.conflictsRemain when the text is non-empty. If there is no conflictMapFile it stops there. Otherwise it writes either the translation map's lines (with a trailer when text follows) or the bare header, then the text, then closes the file so that a full disk shows up as an error of this run. The only real dependencies are the tree, the head flag, the map in use and the output file. Everything else is Migrator plumbing, and that is why the tests construct a Migrator with a default RunConfig and a string of nullptrs.

I plan to make it a free function that takes a const PathTree&, a bool for head, a const TranslationMap* and a FileSys* out, and returns a small result holding the line count. Counters then stay with the caller. The Migrator will probably need to set conflictLines from the result and decide conflictsRemain itself, and I still need to check how that decision is made there. Passing a ScanState-like bundle would also work, but it drags in more than this step uses. Returning the count keeps the function free of RunCounters. Null out and null decisions both have to keep their current meaning. A walk that fails still returns early, now with a zero count. The close-on-success behaviour stays as it is. The migrator.h include gives way to a new conflict_map.h.

The tests then build only a PathTree, a TranslationMap and an optional FileSys. They should pin down that no conflicts yields the header alone with a count of 0, and that a single directory conflict yields one line. They should also check that head mode follows MarkHead, and that a null output file still reports the count.